When "Install now" is pressed on the install options page, the run happens on the user-interface thread. The wizard freezes, repainting only when the run happens to let the event loop turn. The Cancel button is hidden for the whole run, and the close box is simply ignored, so there is no way to stop an installation once it has started. A slow step, such as a file held by a service for minutes, leaves the user stuck with an unresponsive window. The wizard should stay responsive during the run. Cancel and the close box should ask whether to stop, and if the answer is Yes, the run should be undone and the program should end as cancelled.

Today installNow sets m_running and calls setCloseBoxIgnored(true). It hides every control, Cancel included, then calls repaint and one QCoreApplication::processEvents. After that it calls installComponents and runInstallSteps synchronously before finishRun. Everything runs on the GUI thread, so painting and input wait on the run. The only escape the page offers is none at all, which is deliberate: the old comment says the run cannot be undone halfway.

The fix is to move the run off the application thread. I'll put the whole sequence into one function, runInstallation, in a separate unit. It installs the components, stops with EndProgram if they ask, runs the steps, and sums the failures. It also catches RunCancelled, so a cancelled run comes back as a result, not an exception. The page then owns an InstallThread that runs this function with a RunCancellation. When the thread emits finished, the page decides the outcome in onRunFinished. m_running becomes m_run, the thread pointer. Calling processEvents by hand is no real answer, because a single long step such as a slow file still blocks. Only a separate thread keeps the window painting.

Moving the run to another thread changes what state it may touch. The folder and the paid options are read before the thread starts and captured by value. The progress bar already goes through QObjectDispatch::wrap. SuccessPageMailClients, however, reaches into FrmSuccess, which is a widget. Each of its methods therefore has to marshal through callOnApplicationThread and load the page there. Message boxes raised by the run also have to end up on the application thread. I'll keep Cancel visible in the run layout by dropping it from the list of controls that get hidden.

For cancelling, I'll have Cancel and closeBoxEndsProgram both call askToCancel while a run exists. askToCancel asks the question with the id frmSetup.cancelInstall, No as the default button. On Yes it calls cancel on the thread and disables Cancel. The question is modal and runs an event loop. Three edge cases follow from that. The page may be destroyed while the box is open, so I guard with a QPointer. The run may finish while the box is open, so onRunFinished returns early while m_askingToCancel is set. Afterwards, if the thread is already finished, askToCancel queues onRunFinished so the answer still decides the outcome, after the click or close that asked has been handled. A second click while the box is open, or after cancelling, must not ask again.

onRunFinished treats a cancel requested through the thread, or a run that returns Cancelled, as PageFlow::Cancelled. EndProgram becomes Failed, and anything else goes to finishRun with the failures. If the page's close event is accepted anyway while a run exists, closeEvent calls stop on the thread, so nothing keeps changing the machine after the page is gone. The header needs the new overrides, the two methods and the two members.

Tests should pin the new behaviour down. Closing during the run asks the question, and answering No lets the run reach the success page. Answering Yes to Cancel stops the run and ends the program as cancelled. A slow file keeps the page painting, so the gaps between paints stay short. The question's text should be saved as a picture. msgBox called from a worker thread should be answered on the application thread.